The template loader currently rejects every <band> that lacks a height attribute, which forces template authors to spell out a height even where one should not be needed. A band should load without an explicit height, while a band that is missing its kind should still be refused with an error naming the file and the line.

Right now the loader treats height as a required attribute of <band>. The ErrorsNameTheFileAndTheLine test relies on that: a band with only kind="data" on line 2 is expected to produce "test.xml, line 2: <band> needs the attribute 'height'". Once height becomes optional, presumably with a default or a size derived from the band's contents (the exact rule still needs settling in the loader), that input loads cleanly and the case breaks. So the case needs a new input, not deletion.

I still want this case to check the "needs the attribute" message together with the file-and-line prefix. kind remains mandatory, because the loader has to pick a band kind and already reports "there is no band kind 'detail'" for unknown ones. I will give the band height="1" and leave out kind, on line 2, and expect "test.xml, line 2: <band> needs the attribute 'kind'". The other cases stay as they are. Elsewhere I should probably add a separate test that a band without a height loads and gets the intended default.